The animation container starts its program itself. It checks the file, builds a process environment with a Wayland activation token, starts the program detached and lets it take the foreground on Windows. All of that assumes a desktop with processes. The course is also meant to run in a browser, where there are no processes and a program's window must be opened another way. Starting a program should work on every platform. Each platform should decide what "startable" and "start" mean, and the error messages the pupil sees should stay the same.

Today Container::CreateFromFile uses QFileInfo to reject a path that does not exist, is not a regular file, or is not executable, each with its own Chinese message. Container::Activate builds a QProcess with no shell and no arguments, and sets the program's folder as the working directory. It clears XDG_ACTIVATION_TOKEN and, if RequestActivationToken gives one, inserts a fresh token. It then calls startDetached and passes the process id to AllowForeground. That ties the widget to QProcess and to desktop process semantics. The browser build cannot compile or use that, and probably cannot check executable permission in any meaningful way either.

The platform interface header already collects what each window system answers. So I am adding ProgramProblem(file) and StartProgram(from, file) there. A desktop implementation, common to all desktops, can hold the current checks and launch steps unchanged. The browser side can answer from programs registered by name through LinkProgram. I considered using #ifdefs inside the widget, but that would spread platform code into forms, which the header's design avoids. ProgramProblem returns the message text itself, so the three distinct failures keep their wording. StartProgram returns only a bool, and Activate keeps its existing "無法啟動程式" message. Activate still throws if no file is loaded. The tooltip still shows the file name, now taken from a fresh QFileInfo. The QProcess include goes away from this file.

The desktop implementation still needs a look to confirm that it matches the old behaviour exactly. That means the token is removed before any new one is inserted, the token is requested with the file's base name, and AllowForeground gets the started id. Tests should pin down the missing, non-regular and non-executable cases, each giving its own message. They should also check that a failed start raises the start failure, and that in the browser build a linked name opens its window while an unlinked one reports a problem.